Several source files put short function bodies on the same line as the signature, and some lines run past the project's line width. These files do not match the formatting style used elsewhere, so reviews pick up noise. Bring them into line with the style without changing any behaviour.

In the main loop source, `MainLoop::async`, `Timer::liveCount` and the `MainLoop` constructor are written as one-liners. The constructor's initializer list makes its line overlong. The test helpers do the same with `TestEnvironment::advance` and `runUntilIdle`, and the `mkdtemp` template assignment in `makeTempDir` is also too long. The style in use probably forbids single-line function bodies and enforces a column limit. I will reflow these to match it: bodies go on their own lines, the constructor's initializer list wraps onto a continuation line, and long expressions break after the assignment.

This is whitespace only. Every token stays the same, so the semantics do not change. `async` still forwards to `asyncAfter(0.0, ...)`, and `liveCount` still reads `gLiveTimers`. Running the formatter over the whole tree is better than hand-editing, but I need to check its output so no unrelated files get churned. No new test is needed. The existing test suite passing unchanged is enough to confirm behaviour is the same.